On Windows, when a serial port's driver does not end a pending input wait after being asked to, the port deliberately keeps the wait's overlapped record alive so the driver's late completion lands in valid memory. But the event mask that the same wait call is told to fill in still lives in a local variable of WaitReadable. When the driver finally completes, it writes that mask into a stack slot that now belongs to some unrelated frame, quietly corrupting it. The mask needs to outlive WaitReadable exactly as the record does, whether the port is still open or has since been closed.

Today WaitReadable, in overlapped mode, arms EV_RXCHAR, resets waitEvent_, and calls WaitCommEvent with a stack-local DWORD mask and the heap-held waitOv_. If the call goes pending and the timeout passes, it cancels with CancelIoEx, waits 200 ms more, and if the driver still has not signalled it gives up on the event path and returns. EndPendingWait later cancels once more and waits kPendingWaitEndMs. If the driver still has not finished, it releases waitOv_ and drops waitEvent_, so the late completion writes into memory that is still there. The work to keep the record alive is already done. What it misses is that the system writes the mask through the pointer it was given when the wait ends, and that pointer is the address of a local that is gone once WaitReadable returns.

The fix is to give the mask the same lifetime as the OVERLAPPED. I could add a second unique_ptr<DWORD> next to waitOv_, but then EndPendingWait would have to release two things in step, and anyone changing one later could forget the other. It is simpler to put both in one small struct, PendingWait, holding the OVERLAPPED and the DWORD mask, and own it through a single unique_ptr wait_. Every use of waitOv_.get() becomes &wait_->ov: the CancelIoEx calls, GetOverlappedResult, and the WaitCommEvent call, which now takes &wait_->mask as well. Resetting the record becomes *wait_ = PendingWait{}, which clears the mask together with the overlapped before hEvent is set again. The release in EndPendingWait then leaves both to the driver together. I also need to update the comment above EndPendingWait and add one at the member, so the reason they live together stays clear.

As edge cases, the synchronous success path of WaitCommEvent also writes into wait_->mask, which is harmless. The abandoned case still hands the struct over for good, so it leaks one small allocation per driver that never ends its wait, the same trade as before. Nothing reads the mask, so moving it changes no behaviour for drivers that behave well.

The test driver should record the mask pointer it receives and, on Complete, write EV_RXCHAR through it. The test should then assert that the pointer does not lie on the calling thread's stack, checked before any write, since a stale stack slot would take the write silently. It should cover both orders: completing late while the port is still open, then resetting the port, and resetting the port first, then completing after the port has left the record behind.